The PROFINET network dialog's device table lists each device's number, vendor, families, file and mnemonic. It does not list the device's name of station or its IP address. To see which device carries which name or address, the user has to select each row in turn and read the edits beside the table. On a network with several devices this is slow and easy to get wrong. The table should show each device's name of station and address right after the number. These columns are read-only in the table and change as soon as the side edits are typed into.

Today the device table has six columns, set by kDevice_Columns. Set_Lang fills their headers from the consecutive message numbers starting at kNet_Device_Number. The station name and IP address are held per device and edited through E_NameOfStation and E_IPAddress, but the table never shows them. I want two more columns, station and address, each with a header from its own message (kNet_Col_Station, kNet_Col_IP). They should sit right after the number.

One way is to insert the new columns at logical positions 1 and 2 and shift everything else. That would move the file column and the mnemonic column, and any code or test that uses a fixed logical index, such as the file at column 4, would break. Instead I append them as logical columns 6 and 7, raise the count to 8, and move the header sections visually to positions 1 and 2. The model indices stay where they are. Set_Lang then fills the first six headers as before and sets the two new ones by name, because their message numbers probably do not follow the old range.

Edits in the table itself are already blocked by NoEditTriggers. The model flags for the new columns should still not include ItemIsEditable, since the value belongs to the side edits. The harder case is freshness: typing a new name for the selected device has to update the table cell, and the model's DisplayRole data, at once, not only after a reload. Whatever fills the rows must also write these two cells, and the edit handlers must refresh the row.

The test adds two devices and gives each a name and address. It finds the new columns by their header text and checks that their visual indices are 1 and 2. It checks each row's values and that the file is still at logical column 4. It confirms the station cell is not editable. Finally it retypes one name and expects both the table cell and the model data to follow.